Cassette recordings can only be read back into tape records when they are RIFF/WAVE files. People keep their cassette dumps in other formats as well: FLAC to save space, and AIFF, OGG and W64 from other tools. Those files are turned away today as "not a WAV recording". The reader should accept any common sound file that holds mono or stereo audio at 22,050 Hz or more. When a file cannot be read at all, the refusal should explain why in plain words. Producing the tape signal should also be possible as FLAC, not only as WAV.

Today the recording header promises a RIFF/WAVE reader. IsRecordingPath accepts only ".wav". DecodeRecording parses the chunks itself with a hand-rolled ReadHeader: it checks the RIFF/WAVE magic, reads the "fmt " chunk (including the WAVE_FORMAT_EXTENSIBLE GUID), and locates the "data" chunk. It then reads raw bytes in 64 KiB pieces. Its refusals are NotWav, Damaged, SampleFormat, Channels and SampleRate, and RecordingFormat is a local struct. Every other container fails at the magic check, so a FLAC or AIFF dump never reaches the decoder.

I could extend the parser with an AIFF branch, but FLAC and OGG are compressed, and writing decoders for them makes no sense. So I am putting libsndfile behind a shared AudioFile module. It provides an AudioReader that yields frames and an AudioFormat that describes them. RecordingFormat becomes an alias of AudioFormat, so existing callers keep the name. The decoder reads frames (kReadFrames) instead of bytes, which keeps the property that memory grows with the records found, not with the recording. The enum shrinks to None, NotAudio, Channels and SampleRate. Once libsndfile decides what is readable, a damaged header or an odd sample format is just "not audio", and refusalValues carries libsndfile's own reason. IsRecordingPath checks a list of endings libsndfile reads, including .wave, .w64, .aif(c), .oga, .opus, .au and .caf, compared in any case.

There are some edge cases. An empty file, plain text, and a header cut at 30 bytes must all be refused as NotAudio. A three-channel file has to be internally consistent before libsndfile opens it, so a test that edits only the channel count would now fail as NotAudio instead of reaching the Channels check. A data chunk that claims more than the file holds should still be read as far as the file goes; I need to confirm libsndfile behaves that way. The tape deck's error key changes from NotWav to NotAudio, and its message should carry libsndfile's text.

On the writing side, WaveFile becomes SignalFile with a container argument and an error out-parameter. The tool's "wav" command picks FLAC or WAV from the output's ending and fails cleanly if encoding fails. The help footer now says from-audio. Tests should check the refusal kind as well as the named text, the deck's NotAudio key with "Format not recognised.", and ideally a round trip through FLAC.